Synchronous requests sent down the stack go out as a copy of the caller's request block, and that copy is sized from the block's own header length. Some callers fill in a header length shorter than the structure they actually pass. When that happens, the copy is too short for the bus to read and write, and transfer buffers are not noticed at all. Bulk, isochronous (including every packet descriptor) and control transfers should be copied in full, and their buffers recognised, however the header length is filled in. Requests that are not transfers should be handled as they are today.

Right now `makeCopies` sets `copyLength` to the larger of `UrbHeader.Length` and `sizeof(_URB_HEADER)`. So a caller that understates the length gets a copy holding only the part it claimed, while the bus treats the copy as the full structure for that function. `carriesBuffer` has the same dependence. For anything not in its exclusion list, it only reports a buffer when `UrbHeader.Length` is at least `sizeof(_URB_BULK_OR_INTERRUPT_TRANSFER)`. A transfer with a short header length is therefore treated as having no buffer, even when `TransferBuffer` and `TransferBufferLength` are set. Trusting the header length is the root of both problems.

I'll decide from the function code instead. I'll pull the existing switch out into `isTransfer`, which says whether a request is a transfer. Every function other than the excluded configuration and pipe-reset ones counts, and they all keep the buffer in the same fields. `carriesBuffer` then just checks those fields on transfers. A new `requestBlockLength` gives the number of bytes the bus touches. That is at least the header length, raised to `_URB_BULK_OR_INTERRUPT_TRANSFER` for bulk/interrupt and to `_URB_CONTROL_REQUEST` for other transfers. For isochronous it is raised to `GET_ISO_URB_SIZE(NumberOfPackets)`, because the packet array follows the fixed part and can be far larger than `sizeof(URB)`. Non-transfers keep today's length, since I can't name a fixed size for them. `makeCopies` uses this length, and the allocation still grows to at least `sizeof(URB)`.

Whatever copies results back to the caller probably uses `copyLength` too, so it should pick up the larger size; I still need to check that. Tests should cover a bulk, a control and an isochronous request whose header length is just the header size. Each should be copied in full, including every packet descriptor, and have its buffer recognised. A select-configuration request should keep its current copy length.